A library in the machine-wide registry is loaded by every user, so registering or loading it already requires that root alone can change the file. That is not enough: the library's own search path (RUNPATH) tells the loader where to find the libraries it needs. If that path names a folder others can write, such as under /tmp, or an empty, relative or otherwise unresolvable entry, someone else decides what gets loaded. Registration and loading from the machine registry should refuse such libraries and name the entry at fault. Entries based on $ORIGIN and root-owned folders should still be accepted.

Today the three places that guard the machine scope all call requireRootOwned(path, RootOwnedKind::file, ...). These are checkedMachineLibrary on the loading side, and libraryToRegister and registerServer on the registration side. That call checks the file and the folders leading to it, and nothing more. The dynamic loader, however, follows the library's RUNPATH when it resolves dependencies, and those folders are never examined. So a library that passes every current check can still pull its dependencies from a folder that anyone can write.

I could add a RUNPATH check next to each of the three calls. The duplication would drift, though, and a fourth call site could easily forget it. Instead I'll put both steps into one function in a new trusted_library.h. It first runs the existing root-owned check on the file. Then it reads the ELF dynamic section and requires that every search-path entry is a folder root alone can change. Each call site swaps requireRootOwned for requireTrustedLibrary and keeps its own error code and wrapping message. I should probably read DT_RPATH as well as DT_RUNPATH. I also need to look at whether the loader-side comment pointing at root_owned_path.h still says the right thing.

The entries need careful rules. $ORIGIN and ${ORIGIN} expand to the library's own folder, which has already been checked, so those are resolved and then checked. An entry under the origin that does not exist, like ${ORIGIN}/../gone, should still be accepted. Probably that works because its nearest existing ancestor is root's, but I need to confirm how missing folders are treated. An empty entry means the current directory, so it is refused as 空. A relative entry depends on the working directory and is refused as 相対パス. Any other token, such as $LIB or $PLATFORM, expands differently per machine and is refused as " $ORIGIN 以外". A folder that others can write, like /tmp/corvane-planted, is refused as 信頼できません. Each message names the entry in the form 検索パス "entry" は….

For the test, I'll build a variant of the test component, test_component_search_path.so, linked with a fixed-width placeholder RUNPATH. That probably needs a build-file change. The test patches the placeholder in the bytes, pads the rest with NULs, and asserts that the entries fit. This needs <iterator> for istreambuf_iterator. The cases pin down the following. A mixed $ORIGIN, ${ORIGIN} and /usr/lib path is accepted. A /tmp entry following a good one is still caught, which shows every entry is checked. The empty, relative and foreign-token cases each produce their own message.